The C and C++ sources, tests and benchmark code use a wide line length that makes side-by-side review and diff viewing awkward. Statements, call arguments and declarations often run far past what fits in a split view, and some files put their own header among the other project includes instead of first. I want the whole tree to follow one narrower column width and a consistent include order, produced by the formatter rather than by hand, so reviews read cleanly. Behaviour must not change at all: this is presentation only, and every test must behave exactly as it does now.

Today the code is formatted to a generous column width. In the corruption test fixture, the `ksioAddCloudW` call with three channel flags, `u"c"`, `nullptr`, 40 and 50 sits on one long line. The ternary that picks between `ksioAddNullPoint()` and `ksioAddPoint(...)` has its `:` aligned under its `?` on a continuation line. The size list in `TruncatedOrExtendedFilesAreRefused` and the `readBytes(KS_REGRESSIONS_DIR ...)` initialiser are each too long for a split view. The round-trip tests, the write benchmark and the viewer's C interface have the same problem, for example in `toWorld`, `expectSame`, `seconds`, the `printf` calls and `ksCloudInfo`. In the viewer API source, `lyrant_api.h` is buried among the other project headers.

The cause is a formatter configuration, or the lack of one, that allows long lines and does not treat a file's own header as the main include. I could rewrap the worst lines by hand, but that would drift again with the next edit and leave each file styled differently. It is better to set the narrower limit and the main-include rule in the formatter's configuration (this probably means checking what configuration already exists) and then run the formatter over every source file in one pass. The result is whatever the tool produces. That is why some output looks mechanical: the 16-element matrix initialisers such as `kGeoreferenced` and `georeferenced` get column-aligned rows, streamed `<< size` and `<< "point " << k` messages move onto their own continuation lines, and long ternaries break after `=`. I will accept that output as it is and not fight it with hand edits.

Edge cases are mostly about keeping meaning intact. Reordering includes can in principle expose a header that does not include what it needs. Putting `lyrant_api.h` first is actually a useful check that it stands on its own, so that build has to compile. String literals such as the benchmark's `printf` formats must not be split or altered, and the wrapping must stay between arguments. The macro-concatenated path `KS_REGRESSIONS_DIR "/widest-intensity-range-normalised"` stays a single argument. Any file the formatter skips, or that other contributors touch concurrently, will need re-running to stay consistent.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite passing unchanged: the corruption fixture still writes 2000 points with every eleventh null, the truncated sizes are still refused, and the round-trip assertions still hold. The benchmark must also build and print the same report lines. Running the formatter in check mode afterwards should report no differences, which is probably worth adding to CI so the width holds.